The replay code has small rough spots. The `Value` wrapper takes its registry value by value and so copies it on the way in. The local in `Answers::next` has a name that is unclear. Tidy both without changing how answers are played back.

`Answers::next` stores `answers_.size()` in a local named `held` and uses it for all three playbacks. `in_order` returns the next answer until it runs out, then null. `each_then_last` returns each answer in turn and then repeats the final one, or returns null when there are none. `once` always returns the front, or null when there are none. The name reads as "answers held" rather than "how many", so I rename it to `count`. Every comparison stays exactly as it is: `next_ < count`, `count == 0`, and the `count - 1` index. That index is reached only after the empty check, so it cannot underflow.

For `ReplayRegistry::Value`, I take `RegistryValue` by const reference instead of by value. The member still holds its own copy, and `get()` still returns by value. I still need to check that copying `RegistryValue` is noexcept, since the constructor keeps `noexcept`. Tests should pin down each playback mode, including an empty answer list and asks beyond the end.